The acceptance run can only click a view control with a plain mouse button, with no keys held. The new magnetometer calibration checks have to Ctrl + left click the view's magnetometer correction button to undo corrections, so that view click needs to accept held modifier keys.

Today click_view_control finds the control's place by its hover flag name, moves the pointer there and checks that the control is hovered. It then calls QTest::mouseClick with a hard-coded Qt::NoModifier. The planned undo_from_the_view step is a Ctrl + left click on the magnetometer correction button, and that cannot be expressed this way. I could write a separate helper for modifier clicks, but that would copy the place lookup and the hover check. Instead I add a Qt::KeyboardModifiers parameter, default it to Qt::NoModifier in the declaration, and pass it straight to mouseClick. Existing callers keep working unchanged.

The modifier only affects the click itself, not the hover wait. That probably matters, because holding Ctrl during the move could change what the view shows as hovered. The Alt + right click on a bookmark happens in the strip, and it probably goes through a different path that still needs a look. A test should confirm that the Ctrl click reaches the "Undo magnetometer corrections" question and that plain clicks behave as before.